The user-settings store has a string-specific write method. Call sites across the tests and the app all use it, including the food browser bounds test and the places that save the ID counter and the info panel width. The settings API should read more uniformly so callers write values through one general-purpose write call.

Today every caller of the user-settings object goes through WriteString, passing the section kRegParam, a key and a string value. The food browser bounds test uses it to plant oversized BLSWinX and BLSWinH values before it destroys and recreates the window. The settings object's interface is being renamed, or extended, to a general Write, so this test and the other callers have to move with it. In app code, StoreIdCounter and TInfoRezDlg::ChooseSplitMoved now fit their guarded call on one line. A shim that keeps WriteString alive would leave two spellings of the same operation, so I update every call site instead.

The arguments stay the same strings, so behaviour should be unchanged. Whether Write has overloads that could pick up a string literal differently still needs a look. The bounds test itself already pins down the outcome: stored bounds from a larger screen must come back within the available geometry, and the existing assertions should keep passing untouched.